Today ヘルプ hands the whole PDF manual to the desktop's viewer and always opens it at the start. That is awkward on machines without a usable viewer, and users must scroll to find what is relevant. ヘルプ should open the manual inside the program at the chapter for where the user is: the cover page, the sheets, or the estimate list. It must work from a modal dialog too.

At present ヘルプ goes through PrintActions::openManual. That joins IN_00_MITU.PDF to the program folder, checks that the file exists, and hands it to QDesktopServices. It has no notion of a chapter, and the help has nothing to do with printing anyway. I move it to the main window. There, openManual takes a chapter and the widget that asked. It looks the manual up through the app's manual helpers (findManual, manualFileName, manualChapterTitle) and shows the chapter in a ManualWindow the program owns. In the header I only need to include app/manual.h and <QPointer>, forward-declare ManualWindow, and hold it in a QPointer, so the pointer clears itself if Qt deletes the window with its parent.

The tricky case is modality. If the estimate list is modal and asks for help, a manual window parented to the main window would be blocked. So I parent it to from.window(). When a request comes from a different owner, I delete the old window and create a new one. The estimate list reaches this through a setHelp callback on the register actions. The window command picks Cover for page 0 and Sheets otherwise. Tests should pin down the chapter chosen for each page, that the window stays usable from a modal list, and the notices shown when the manual is missing or cannot be opened. manualWindow() lets a test inspect the result.